The fast Calcular path spends time on every run keeping each step object's value up to date, even though only tests and the fuzzer read those values. Evaluation should run leaner, and PiezasEjecucion must still report the values the last Calcular produced.

Today Calcular probably keeps two copies of each step's result: one in the step slots of memoria starting at basePasos, and one in the Pieza_Ejecuta objects it reaches through pasos. It also counts steps with k as it goes. Instruccion carries separate grupo and previo bytes, and previo is worked out from programa.back() with arithmetic on k. I want memoria to be the only store. PiezasEjecucion then becomes a non-const accessor that copies memoria[basePasos + k] into each piece with setValorPieza before returning. When memoria is empty it copies nothing. Callers that hold a const Evaluar still need a look. I will fold grupo into op by adding CON_GRUPO, and move SALTA to 2 * CON_GRUPO so that no grouped code can reach it.

In Prepara I track ultimo, the slot the previous instruction wrote last. It is basePasos + k after any group increment, or -1 after SALTA. Both slots of a grouped pair must be written, because the accessor reads every step's slot. A test should run expressions with grouped "+ 0" steps, skipped steps and constant-only operands, and check after Calcular that PiezasEjecucion matches the step-by-step mode.